When the USB serial adapter behind a port is unplugged, the port currently stays "open" on a dead file descriptor. Every write, read and wait then fails for good, and nothing ever recovers. That holds even after the adapter is plugged back in and its by-id name points at a new device again. The serial port should notice that its device has hung up or failed and let go of it. It should then come back by itself once the same name works again, without flooding the log with retries. If the owner closes the port, nothing should come back.

Today CSerialPort::Open resolves the port name and opens it with an exclusive flock. It sets the termios line format and speed and keeps the fd until Close. The following failures all just log and return false: a failed poll (kFailed), a hang-up (kHangUp), a read or write error other than EAGAIN, and a zero-byte read after poll said data was ready. The fd stays, so a device that is gone stays "open" forever. The by-id symlink will name a fresh device once the adapter returns, but the stale fd never gets replaced, because nothing reopens the path.

I'll remember the port name, baud rate and CTS flag that Open was called with, and move the body of Open into OpenDevice, which uses those stored members. Open becomes: Close, store the three parameters, then OpenDevice. Every place above that treats the line as dead calls a new LoseDevice. That function closes the fd without going through Close, since a vanished device has no settings to restore. It also sets deviceLost_, resets the failure count and schedules the next try one reopen interval later. For that, ReportPollFailure can no longer be const. The kTimeout case must not lose the device; a timeout is normal.

Reopen is deliberately driven by the owner rather than by a background thread, because the class has no lock and one port belongs to one worker. If the device is not lost, Reopen just reports IsOpen. Otherwise it does nothing until nextReopen_. Each attempt moves nextReopen_ forward by the interval, so tries happen at most once per interval after the loss or the last try. The interval lives in SerialPortTimeouts as a new field, reopen, with a default of 5000 ms. It is measured on the injected clock so a test can drive it.

Logging matters because a long unplug would otherwise repeat the same failure every few seconds. The loss, the first failed reopen (with openFailure_.error) and the successful return go out at level 1. Later failures go out at level 3, and so does OpenDevice's own "Could not open the port" during a reopen; a plain Open keeps logging that at level 0. Close clears deviceLost_, so an owner that closes on purpose never sees the port revive.

The owner also changes. CRT2M has to pass its clock into the port, and ClosePort must call Close even when the port is no longer open, so that the lost flag is cleared. When a transmit or read fails and the device is lost, CRT2M should probably treat it like a died device rather than a plain failure. Pass then calls Reopen before it checks IsOpen. I still need to check how the rest of CRT2M reacts to the resulting reset.

The test I want uses a pty behind a temporary by-id symlink and a ManualClock, with a 5 s reopen interval. The steps are: open through the symlink, hang up the pty and delete the link. Then WaitForEvent fails, the device is reported lost and the port is not open. Reopen fails through twelve one-second steps, trying at 5 s and 10 s. After a new pty is linked, Reopen still refuses before 15 s and succeeds after three more seconds. A byte sent by the new pty is then read. The log at level 1 should hold exactly the three expected lines. Finally, a second hang-up followed by Close should leave the port not lost and not reopenable.